The on-screen GUI tests run the toolkit on a bare Xvfb display with no window manager. Nothing stacks, focuses or closes windows the way a desktop does, so some behaviour cannot be checked. One example is the help window staying in front of the dialog after the dialog becomes active again. Tests should run under a real window manager where one is installed, and should be able to tell whether one is present.

Right now startToolkit starts an Xvfb server through startServer, sets DISPLAY, forces the X11 GDK backend and goes on. No window manager ever runs on that display, so stacking order and activation are whatever bare X gives. Any test about "help opened behind" or "help went behind the dialog" would be meaningless there. I want to fork openbox onto the display right after DISPLAY is set and before the toolkit initialises, so it is already managing windows when the first frame maps. The child gets PR_SET_PDEATHSIG with SIGKILL so it cannot outlive the test process. Its stdout and stderr go to /dev/null, and it calls _exit(127) if execlp fails. The parent waits 700ms for openbox to take the screen, then checks with waitpid and WNOHANG that the child is still alive.

openbox may not be installed, so this has to stay optional rather than fail the run. I keep the result in a function-local static, windowManagerRuns(). Tests can branch on it, checking stacking with gdk_screen_get_window_stack when a window manager runs and printing a note when it does not. Under a window manager, input that wxUIActionSimulator sends probably behaves differently. So the input-during-a-job cases likely need to inject events directly with XTest, and that still needs checking.